The indicator log is written as day files into a folder beside the program, but the window gives no way to open that folder. Engineers have to hunt for it. They want a menu item that opens it in the file manager. The item should still work before the first log has been written. On a machine with no file manager, the engineer should still be told the folder's path.

Today Journal::OpenIndicatorLog builds the IndicatorLogs path under programFolder_ and creates it with MakeFolder. If creation fails it reports the system's error and returns nullptr. Only then does it open the day file. The folder logic lives inside opening a file, so nothing else can ask where the folder is. I'll split it into a const IndicatorLogFolder that returns the created path, or an empty string after reporting the error. OpenIndicatorLog then calls it and bails on empty. Because the helper creates the folder when it is missing, the menu can show it before any log exists.

The window needs a MenuIndLogFolder action handled by a new slot. It asks Journal for the folder and returns quietly on empty, since the journal already holds the reason. Otherwise it opens the folder through a replaceable viewer, QDesktopServices by default. When the viewer returns false, the slot journals a new string that contains the path. A test should inject a viewer and check that it receives the folder and that the folder exists. It should then make the viewer fail and check that the message with the path appears in the journal.